The updater's exit code does not say how the update window ended. Today the window function only reports whether a window could be opened. A failed or refused install therefore looks the same as a successful one or a plain close. The updater should exit with 1 whenever it told the user of a refusal or failure. It should exit with 0 when the update was installed, is pending, or was not wanted. Scripts and the launcher can then rely on the exit code.

In this platform's window code, runUpdateWindow returns false only when the NativeWindow cannot open, and true otherwise. The install callback computes wentWell from outcome.installed or outcome.pending, logs the message, shows a box if the window is still shown, and hides the window. That result goes no further than the callback, so the caller cannot turn it into an exit code. I want a four-way result: no window, closed, installed, failed. The shared header decides the install case through windowEndAfterInstall, so both platform files classify it the same way.

Here I keep a local `end`, starting as closed, which the callback captures and sets after the install. I return it after the event loop. Which end counts depends on window.isShown() at the moment install returns. If the user closed the window during the downloads, that cancelled them. A failure then counts as closed, not failed, because the user never saw a failure message. An installed or pending outcome counts as installed whether or not the window is shown. A window that is never opened returns noWindow. The callers of runUpdateWindow need updating to map the new result to an exit code. Tests should pin down windowEndAfterInstall for installed, pending, failed while shown, and failed after close.